The multiband compressor costs too much CPU, and it matters most in mid/side mode and linked-stereo mode, where two signals run through every crossover, all-pass and compressor stage. I want the per-block work brought down clearly, in both modes and for mono input, without changing the sound. The filter paths should give the same values to within the last bits of a double. The gains should stay within the fast curves' stated error bounds. Ramping settings and gain-reduction metering must behave as they do now.

Today each signal goes through its own chain, one after the other. In M/S mode `splitMono` runs once for mid and once for side. Each call splits a chunk with `splitChunk`, compresses the band sample by sample with `compressMono`, and folds the result into the sum through `allPassAdd`. Stereo mode with a linked pair runs `splitChunk` for left and then for right, and calls `compressStereo` per sample. Each step in `SectionRun` is a serial recursion. y needs s1, and the next s1 needs b1·in − a1·y + s2. So the dependency chain through the state is several operations long per sample, and nothing overlaps with it.

The cost is latency, not arithmetic. Within one signal, the recursion cannot run across samples in parallel. But mid and side, or left and right, are fully independent, so I can put them in the two lanes of one double vector and advance both with the same instructions. I also want a shorter chain per section. If I substitute y into the state updates and fold the products into c1 = b1 − a1·b0 and c2 = b2 − a2·b0, computed once outside the loop, then s1 waits on only one multiply and one subtraction. The values match the old form to the last bits of a double. I could keep calling the single-signal routine twice and hope the compiler interleaves the calls, but it won't across separate loops. A two-lane struct that mirrors `SectionRun` element by element gives the same results per lane, and the overlap is explicit. The same applies to the all-pass step. `splitChunk` changes to split in place, since its `high` output was always the input buffer anyway.

On the gain side, per-sample `bandGain` mixes work that vectorises with the one real recursion, the envelope. When none of a band's ramps is smoothing, I can split it into three passes. First, the detector magnitude becomes dB with the fast log. Then the envelope runs as a scalar loop, with two bands side by side in M/S. Last comes a branch-free pass for the soft knee and the fast exp2. While any ramp is moving, I fall back to calling `bandGain` per sample, so ramp behaviour stays the same. The settled path reads the ramps' target values and refreshes the cached attack/release coefficients and slope when they differ. It also has to set `gainReduction` from the final envelope, so metering still gets a value. In stereo pair mode the detector input is the larger of |L| and |R|, and one gain multiplies both channels.

There are edge cases to keep. `gr >= 100` has to give a gain of 0, and a NaN power has to be clamped the way `fastDbToGain` clamps it. The knee formula needs its three regions picked without branching. With `bands == 1` the loop body never runs and the top band alone fills the sum. The mono path still copies sumL into sumR. The k == 0 band is copied into the sum rather than passed through the all-pass.

Other things change with it. The gain buffers need room in scratch at offset 8·maxBlock, two blocks for M/S, so scratch grows from 8 to 10 blocks. The header replaces `splitMono` with `splitMidSide`, which uses the member arrays directly, and declares `bandGains` and `rampsSettled`. The gain pass depends on `exp2NonPositive` giving exactly what `exp2InRange` gives.

Tests should check that the lane copies of exp2 match the originals bit for bit over their ranges and at the boundaries. They should also compare the processed output before and after across M/S, L/R pair and mono input. That includes a case where thresholds and ratios move every few blocks, so bands switch between ramping and settled, with the difference held below a tight dB bound.